After a bounded simulation run, a data collector keeps only a sample of a rock's hits, yet its graph maxima reflect every hit the engine reported. Saving and reopening the document loses those maxima: the reopened collector shows the largest of the kept hits only, which matters because fences are sized from the largest values. The saved document should carry the true maxima back, files that don't need them should be written unchanged, and older readers should still open new files.

Right now WriteHits writes just the hit count under "* Number of Barrier Hits", and ReadHits reads that count and re-adds each hit with AddHit. The maxima a barrier holds then come only from the hits read back. A bounded run also feeds hits it does not keep into the maxima, so after a reload they shrink. I could write the unkept hits themselves, but that defeats the point of bounding. I could also add a new record, but older readers would probably choke on it. So I put the five value-slot maxima on the count line, tab-separated, and only when MaximaAreOfHitsKept is false. Every other file then stays byte-for-byte as before, and a reader that only takes the count skips past the rest. On read, a count-with-optional-reals reader fills the array and a flag. After all the hits are added I call RaiseMaxima, which only lifts the maxima and never lowers them, so a value below the kept hits' changes nothing.

The reader has to be strict. It accepts a bare count (an older file, which opens with the kept hits' maxima), or exactly five finite reals. A wrong number of values, a NaN, or junk text should refuse the file, and that parsing needs a look in the text reader. The test should run a bounded case with an angular-velocity collector and confirm the maxima are not those of the kept hits. It should then check that save, open and resave give identical text, that the per-kind maxima and minima match after reopening, and that each malformed form of the line is refused.